Typing a leap day with a two-digit year, such as "2/29/00" in a US locale or "29.02.00" in German, is rejected as an invalid date, even though 2000 had a 29 February. Such dates should be accepted and mapped to the century nearest the reference date. Non-leap years such as "2/29/01" should still be rejected.

In dateFromText, when the locale's short format has a two-digit year, Qt's parser reads the year as 19xx, and intoNearestCentury then moves it to the century closest to the reference date. Before that move happens, "2/29/00" fails to parse outright, because 1900 had no 29 February. There is no parsed date to move, so the input is lost. The four-digit-year fallback does not help, because the text only has two year digits. So I plan to attempt the leap day before that fallback. I find each spot where the locale's rendering of 29 appears, replace it with 28, and parse. If the result is 28 February, I move it into the nearest century and add a day. I keep the result only if it lands on the 29th and dateToText renders it back to exactly the input text. That round-trip check stops a stray "29" in some other field from matching, and the check for the 29th rejects years like 2001 where the extra day rolls into March.

dateToText is defined later in the file, so the file needs a forward declaration of it. The tests should pin down the US and de_DE spellings of 29 February 2000 against a 2001 reference date. They should also confirm that "2/29/01" still fails.